The watermark and background-form editors in the booklet print dialog still have two gaps. A watermark created with New... must be filed as a real property list that the print path's own tools and standard readers such as Python's plistlib can load. That means a list of entry names and a per-watermark record holding its angle and density. Separately, when the job type is Background Form, opening the job-type setup, confirming a nested form setup with OK and then cancelling the outer sheet must leave the session file and the watermarks file untouched.

The existing cancellation test sets Watermark=Copy, snapshots the session file and the watermarks plist under XDG_DATA_HOME/Korvo, then runs each cancelled editor path. After each one it expects both files to be byte-for-byte unchanged. It covers the New... and Edit... watermark editors and the BackgroundForm Setup... sheet. It does not cover the JobTypeSetup path, where a nested FormSetup sheet can be accepted with OK before the outer sheet is cancelled. That nested OK probably commits the form name (Cover) straight into the session instead of staging it until the outer sheet is accepted. To reach that path the job type has to be Background Form first, so the initial set also passes 'JobType=Background Form'. The new choice string seeds SavedFormName=Invoice, clicks FormSetup, sets FormName=Cover, presses OK, then Cancel. The fix probably needs the outer sheet to hold the nested result as pending state and drop it on Cancel.

For the watermark file, round-tripping through our own parser is not enough. The point is that other readers on the print path consume it, so the test uses an independent reader, python3 plistlib, through korvo_test::RunCommand. It reads WatermarkListEntries[-1] and the Proof record's angle and density and expects "Proof 30 40". That pins the entry name being appended last, the record being keyed by the watermark's text, and the key spellings angle and density in lower case. The same test also checks that set reports com.korvo.print.watermark.Watermark = "Proof", so the new watermark becomes the selection.

The writer that produces this file still needs a look. Any escaping, the XML header and the dict nesting must all be well formed, or plistlib will reject the file outright. printing via str won't tell an integer 30 from the string "30", so this test does not settle the value type.